Reading the whole result of a grid, or a long run of selected rows, always goes through the ordered list of row keys first, even when the rows are already in the order of a single-column key the query sorts by. It should read those rows straight through, in batches along the key, and still hand them over in the grid's order, without any rows the user took out.

Today forEachRow handles many rows, and the whole result, by fetching orderedKeys() and then reading rows by key a batch at a time through forEachKeyed. That avoids having a query on the whole result sort everything before its first row arrives. But when the table has exactly one key column, and the query's own ORDER BY is just that column, the index already gives the order. Gathering every key first is wasted work. So I want a check, streamsAlongKey, that parses m_query.orderBy, compares the single term to the key column case-insensitively, and confirms through orderClause that the grid's current sort still counts as the query's own order. A title click on the key column, in either direction, should then still stream. When the check passes, streamAlongKey reads batches along the key, each one starting where the last ended, in the current direction.

There are edge cases. Positions in m_removed must be skipped. For selected rows I walk the grid positions and hand on only those that match the requested rows. If fewer rows turn up than were counted, the data changed under the grid, so the call has to return false. A stop from the caller is still a success. Tests should cover the own order, the key sorted down, a filter, and another column (qty) that falls back to the keyed path. Each should use small pages and removed rows, for the whole result and for the rows from the tenth on.